In the churn benchmark, the steps for creating a file logger, adding it to a service and releasing the local reference are written out twice: once when a named service first gets its file, and again in the move step. The two copies should share one helper so they cannot drift apart and the churn code reads more clearly.

Today ServiceWithFile gets the service by name, calls ZEMFileLoggerNew on the path, adds that logger with ZEMLoggingServiceAddLogger, then calls ZEMRelease on its own reference. The kMove case in Step repeats those same three calls against the `moving` service before it logs "moved %d". I'm pulling those calls into AttachFile(service, path), with a comment saying it serves both a first attach and a move to another file. ServiceWithFile becomes a get followed by AttachFile, and kMove calls AttachFile.

I chose a plain helper over making kMove call ServiceWithFile, because that would fetch the service by name again instead of using the `moving` pointer it already has. Behaviour should stay the same: same logger flags (0), same order of add then release, same log message afterwards. There is nothing new for a test to check beyond the churn cases still running as they do now. The wrapping fixes in the other files are formatting only.